One item-queue test checks a freshly created queue by comparing its raw bytes against a value-initialized queue. That ties the suite to the struct's exact memory layout, including padding and any members whose starting state is not all zero. The suite should check only behavior callers can observe, so internal layout can change freely.

The CreateGivesAZeroQueue test gets a queue from CreateItemQueue and memcmp's it against a value-initialized CItemQueue. That only holds while every byte of a new queue, padding included, matches a zero-initialized object. It is probably breaking, or about to break, because the queue's internal representation is changing. A byte comparison also says nothing a caller relies on. Rewriting it as a field-by-field comparison would still pin the internals, so I would rather drop it. The neighbouring tests already cover the useful parts of a fresh queue's state through the public calls, such as GetItemNum returning 0 and an undefined type holding nothing.

The same test also calls ReleaseItemQueue(nullptr). I still need to check whether another test already covers releasing a null queue. If none does, a small behavioral test should keep that case.